The serial tool has no way to send a file to a board or receive one from it. Users who need to load firmware or scripts through a bootloader have to leave the program and use another terminal. A file transfer window is wanted. It should be reachable from the send boxes' menus as "发送文件…". It should offer plain text sending and the XMODEM, XMODEM-1K, YMODEM and ZMODEM protocols. The window's choices should persist between runs: the protocol, start command, prompt, text pacing and line ending, the padding and 1K options, the folder for received files, and the window's position.

The settings keys header defines a section constant for each feature, such as the plot, highlight rules and terminal. Each Setting pairs a section with a Chinese key and a default string value, and the terminal's entries end with a geometry key holding "位置". The new transfer window has nowhere to persist its choices yet. I am adding a transferSection named "文件传输" next to terminalSection, plus the matching Setting constants. They go after the terminal block and before portMapEntry, so related keys stay grouped and the ini file keeps a readable order.

Every value stays a string, as the existing settings do. The protocol defaults to "YMODEM", since that is the usual bootloader choice. The booleans use "1"/"0": 1K blocks and stripping the trailing 0x1A padding both default on. The character and line delays default to "0" ms, like the terminal's paste interval. The line ending defaults to "CR" and takes the values "原样", "CR", "LF" and "CR+LF". The start command, prompt, folder and geometry all default to empty. The start command and prompt are stored as typed, with \r, \n and \xHH escapes, and decoding them is the window's job, not the settings layer's. Geometry uses the same "x,y,width,height" form as the other windows, so the existing save and restore logic probably applies unchanged.

Elsewhere, Form1 needs several changes. It should connect the transfer and stop OnComm from double-handling bytes the transfer has already taken. It should show "文件传输中…" in the title and the tooltip. It should close the transfer window on exit so its last settings are written, and disconnect its children in the destructor. The quick-send tests should now expect "发送文件…" as the last menu entry. A test should also check that the transfer settings round-trip and that a fresh settings file gives these defaults.